Two programs each keep their own copy of the status wording for the server-list fetch steps, such as "Getting server list from main server..." and "Downloading file list from ...". The copies can drift apart. The shared lines should be written once, so both programs show the same words and a wording fix lands everywhere.

Today `statusText` switches over every `ServerListSteps::News` value and spells out each message itself. `transferLine` in the directory client holds an almost identical switch with the same strings, some of which it builds with `QStringLiteral` instead of `Latin1Text`. Only two cases really differ between them. Here `ListFailed` adds "please check the IP" and `ServerTesting` falls through to the "Downloading file list from" text, while in the other program `ServerTesting` gives an empty string. Everything else is duplicated. I'm putting the shared wording in a static `ServerListSteps::commonText` beside the steps that announce it. That function returns empty for `ListFailed` and `ServerTesting`, so each program keeps its own wording for those two.

In `statusText` I keep `ListFailed` as it is. I map `ServerTesting` explicitly to `commonText(News::FilesFetching, address)`, which keeps the current text. Every other value goes through a `default` to `commonText`. Because of that `default`, I can drop the trailing `return QString()`. A test should pin each News value's text in both programs, especially `ServerTesting` here versus empty in the other.